The timer handler that drives the UI cadence and the run loop's socket handler each carry their own hand-written copy of the same COM-style boilerplate. That boilerplate is the interface query, an atomic reference count, a release that self-deletes, and deleted copy operations. The two copies are nearly identical, so a fix to one can easily be missed in the other. I want that single-interface reference-counting behaviour written once and shared. Both handlers must behave exactly as they do now toward the host, because hosts may keep references after unregistering.

Today CadenceClock derives directly from ITimerHandler and implements queryInterface itself. It answers for FUnknown::iid and ITimerHandler::iid, and for anything else it sets the out pointer to null and returns kNoInterface. The same class has addRef and release on a std::atomic<uint32> that starts at 1, where release deletes this once the count reaches zero. It also keeps a private destructor and deleted copy operations. SocketHandler repeats this almost word for word for IEventHandler. Both comments give the reason they are reference counted: the host may hold references beyond unregistering.

I want a small class template, SingleInterfaceObject<Interface>, in its own header under ui/, and both handlers will derive from it. It takes over the query, the counting, the self-delete and the non-copyability. A template parameterised on the single interface fits better than keeping two copies of the code. The project probably includes the SDK's helper macros somewhere, but here each class exposes exactly one interface. Deletion goes through the base, so the base destructor has to be virtual. That is why the private destructors become `~CadenceClock() override = default` and the same for SocketHandler. They stay private so only release can destroy the object.

Things to check. The template must start the count at 1, as before, so the creator's implicit reference holds. It must match FUnknown::iid as well as the interface's own iid. It must null the out pointer when it fails. Other hand-written handlers elsewhere in the project may be worth a look for the same treatment. A test should pin down the initial count and the addRef/release return values. It should also check that both iids succeed and add a reference, that an unknown iid yields null with kNoInterface, and that the final release destroys the object.